When the site data window is accepted or the loop and battery calculation is applied, the app copies a hand-picked list of fields into the configuration so that walk-test results recorded in the meantime are kept. That list has to be kept in step with each window by hand, and any field a window later starts editing would be silently dropped. Each window should hand back complete, current site data with its own edits applied, and the app should just store it.

Today the accepted handler for SiteDataDialog takes w->result() and copies siteName, siteAddress, engineer, company, notes, zoneNames and cables one by one into config_.site. The applied handler for LoopCalcWindow does the same for typeCurrents, deviceCurrents and supply. This is needed because result() starts from shown_, the snapshot taken when the window opened, so storing it whole would wipe walk tests taken since. The real fix belongs in the window. result() should start from session_.config().site and overlay only the dialog's own fields. Then App can assign config_.site = w->result() directly, and the knowledge of which fields a window owns lives next to those fields. LoopCalcWindow::siteData() needs the same treatment, building on the current configuration and not on an opening snapshot. I still need to check that before I simplify its handler. If it is missed, accepting the loop calculation would quietly undo walk-test results.

While I am here, walkTest() repeats by hand the find-direct-child-or-create pattern. The windowOf helper already covers that pattern for other windows, so I can use it, after confirming it searches direct children only, as the old code did. A test should open the site data window, record a walk-test result, then accept the window, and check that the result survives alongside the edited names. The same check should run for applying the loop calculation.